The estimator keeps its memo tables in one block for the whole process. Every caller gets the same block, and it is kept until the process ends. That is fine while only one machine runs at a time. The service now needs several workers, each running its own machine at the same time, and they must not share or overwrite each other's memo tables. Each machine should own its memo storage, free it when the machine goes away, and keep the cheap large-page, zero-until-touched behaviour.

Today `memo_block()` hands out a single process-wide block. On Windows it is always the static array `memo_block_of_small_pages`. Elsewhere it is a function-local static that holds `large_page_block()`, or that same static array if no large page could be mapped. Two machines running concurrently would place their tables in the same bytes at the same offsets. The lock comment also assumes only one thread ever runs the machine. With per-worker machines, both assumptions break, so the block has to belong to its owner.

I'm replacing the free function with a `MemoBlock` class. Its `get()` acquires the block lazily: `VirtualAlloc` with reserve and commit on Windows, whose pages read as zero and cost memory only once touched, and `large_page_block()` elsewhere. The destructor returns the block with `VirtualFree` or `munmap` of `memo_block_bytes`. I'm dropping the static small-page fallback, because one static array cannot serve several machines. When the host gives nothing, `get()` returns null and a `failed_` flag stops it from retrying on every call. The tables then keep their few first sets. Copying is deleted so a block is never freed twice. For those first sets I'm adding `zeroed_pages` and `free_pages`: fresh zeroed pages per request, and `free_pages` ignores null.

Callers must change with it. The memo tables need to stop using static storage and read their location through a per-machine index, and the machine owns a `MemoBlock`. The server's thread count also has to allow one running estimate per worker. Tests should check that two `MemoBlock`s give distinct zeroed blocks, and that a failed `get()` stays null. They should also check that concurrent estimates on separate machines match the results of running them one after another.